When brixa.ini sets a syzygypath, the engine should tell the user if that folder does not exist or holds no Syzygy tablebases, just as it already reports missing egtbdir folders. A misconfigured path should not fail silently. The configuration tests should cover both the missing-folder case and the empty-folder case.

The configuration tests already cover egtbdir. Each listed folder that is missing gets its own "Tablebase folder (...) not found." line in the startup output, ahead of the hashtable and giveup lines. syzygypath has no such cases. Whatever the probing code reports about a bad path is not pinned down here, so a user with a typo in the path could get no useful message. I want two cases in configurationCases(). In the first, brixa.ini points at a folder that does not exist. The output should say "Syzygy folder nowhere does not exist" and then "No Syzygy tablebases found in nowhere". In the second, a "syz/" directory exists but is empty. Only the "No Syzygy tablebases found in syz" line should appear.

The message text is new, so the code that reads syzygypath probably needs to check that the directory exists and that probing found at least one table, and write those lines to the same output. I still need to look at where that happens. In both cases the messages come after "File brixa.ini found." and before the 8 MB hashtable and 1000-point giveup lines, and the tests fix that order. I am keeping the missing-folder case separate from the empty-folder case so each message is checked on its own.